When a horoscope record has no valid birth moment, the horoscope dialog starts its date and time fields on the system clock: the current date and the current time of day. The rest of the program already keeps a session clock that it uses for "now", so the dialog can disagree with it. It also cannot be tested, because the prefilled values change with every run. The dialog should open such a record on the moment the caller supplies, so that both desktop and handheld callers stay consistent. Tests should be able to check the exact date and time shown and then accepted.

Today createControls seeds m_datePicker with QDate::currentDate() and m_timePicker with QTime::currentTime(). These values are what the user sees when the record carries no usable birth moment, because OnInitDialog presumably only overwrites the pickers from a valid record.birth. The dialog therefore reads the system clock directly, while CMainFrame already has m_session.clock and CHoroscopeManagerDlg already takes a `now` DateTime in its constructor. I can't write a deterministic test for the empty-record case, since the expected values depend on when the test runs.

I plan to pass a `const DateTime &now` into the CHoroscopeDlg constructor, placed right after the record, and hand it on to createControls(now). The pickers are then built from now's year, month and day, and from its hour, minute and second. I'll update the header comment to say that a record without a valid birth moment opens on `now`. I considered a default argument, or keeping the system clock as a fallback, but either would leave the untestable path in place and let callers skip the session clock without noticing. A required parameter makes every caller choose. In CMainFrame, both newHoroscope and editHoroscope pass m_session.clock.now(). Any other constructor calls in the project probably need the same update, and I still need to look for them.

One edge case is seconds. The time editor shows HH:mm:ss, so seconds have to be kept, and the test moment uses a zero seconds value. Another is the date range. The date picker is limited to firstDate()..lastDate(), and a clock value outside that range would be clamped, although a realistic now won't be. Records that do carry a valid birth moment should go on showing their own values, and the existing tests cover that path.

In the test file, I'll add a fixed Now of 2024-03-05 14:30:00 and make OpenDialog and the unreadable-list test pass it. The new test clears record.birth on the aachen record and opens the dialog. It checks that the date and time fields show Now's date and time, clicks OK, and expects the dialog to be accepted with record().birth equal to Now. This pins down both the prefill and the round trip through OK.